CONST substitution can take a very long time on long chains of constants over many long lines, even when every line stays under the per-line limits. A single compile's total substitution work should be bounded, so a compile finishes within a fraction of a second. When the bound is hit, the user should get a clear error message.

Today ConstTable bounds each line separately. It limits the substituted line length to kMaxSubstitutedLine and the replacements per line to kMaxReplacementsPerLine. Nothing limits the total across a compile, so many long lines each doing close to the maximum work can add up to a very long stall. Inside Substitute, each replacement also searches again from position 0 to find the first occurrence, which repeats the scan of text already known to hold none. I will add one counter per compile, work_, kept mutable like runaway_reported_ and cleared in Reset. Searches and moves are charged to it against a 100'000'000 bound. Restarting that search just before the previous replacement, at most name.size() - 1 characters back, cuts the repeated scanning.

When the bound is passed, a message box reports it once. It shares runaway_reported_ so only one box appears. Replace_Consts then leaves the remaining lines as written. Moving the rest of the line is charged at about a sixteenth of the cost of searching it. A replacement that does not change the length moves nothing and is charged nothing for the move. There is one edge case: a line already past kMaxSubstitutedLine should still be substituted as long as it does not grow. Tests should check that the message appears exactly once and that later lines are left as written. They should also check that Reset clears the counter, and that a replacement of equal length on an over-long line still works.